The HTTP front falls over when clients misbehave. A client can send a request head a byte at a time, or hold a connection open doing nothing, and nothing ends it. One address can take every connection, and there is no overall cap at all. Once the process runs out of file descriptors it stops accepting connections for good. Pipelined requests have to come back in the order they were sent. When the database is down, callers get a generic 500, and answers to signed-in callers can end up in shared caches. The server should stay up and answer sensibly under all of this.

Right now `HttpFront` is a `QObject` that puts the router behind `QHttpServer`, bound to a `LimitedTcpServer` capped at `absoluteMaxBodyBytes + maxHeadBytes`. Every request reaches the missing handler. There it is copied into an `ApiRequest`, matched against the router, checked against the body limit, and run through `runHandler`. `writeReply` then writes the answer through the responder. That byte cap is the only defence. Nothing bounds how long a head may take to arrive, how long an idle keep-alive connection may live, how many connections exist in total or from one peer, or what happens after an accept fails. The Qt HTTP server also gives me no real handle on pipelining order or connection lifetime.

So I want to own the connection layer. `HttpFront` becomes a `QTcpServer` and overrides `incomingConnection`. It hands each socket to a per-connection object, `HttpConnection`, which does the parsing, framing and time-outs with Beast and decides when a request is complete. I could instead wrap `QHttpServer` more tightly, since `LimitedTcpServer` already hints at that path. But it would still leave head time-outs, idle time-outs and ordered pipelined replies out of my reach. Route matching and the 404/405/413 decisions probably move into the connection, which then calls back with a request and a handler. I still need to check that those checks survive the move. `dispatch` takes a `QPointer<HttpConnection>`. If the connection is gone by the time the handler finishes, it logs 499 and writes nothing, in place of the old socket `isOpen` check. The limits come from a `FrontSettings` passed into the constructor.

On accept, I map IPv4-mapped peers on a dual-stack socket back to plain IPv4, so one client counts once. Then I check the total cap and the per-address cap. A refused connection gets a 503 `too_many_connections` with a closing head, is disconnected, and is aborted after a second if the peer lingers. It is also logged. I must not leave a zero entry in `m_perAddress` after a refusal. The destroyed handler decrements both counts and erases the entry once it reaches zero. If `setSocketDescriptor` fails, I close the raw descriptor myself so it doesn't leak.

Descriptor exhaustion needs two things. In `start`, I raise the soft `RLIMIT_NOFILE` to the hard limit. I also lower `maxConnections` so `reservedDescriptors` stay free for the database, identity provider and log. This applies only when the limit is finite, and the cap never goes below 1. Qt pauses accepting after an accept error and never resumes on its own. So `onAcceptError` logs once, sets `m_acceptPaused`, and calls `resumeAccepting` after `acceptRetryMs`. It re-arms on every error. The next accepted connection logs that accepting has started again.

Two small fixes come along. A `DatabaseUnavailable` thrown by a handler becomes a 503 `database_unavailable` instead of falling into the generic 500. Any reply to a request with an `authorization` header or a `session` query gets `Cache-Control: no-store`, unless the handler set its own cache-control header. The header comment also needs rewriting, the old byte-limit constants go away, and `LimitedTcpServer` is probably no longer used anywhere. The callers of the old `listen` now call `start` and have to build the settings, and the command-line time-out options need wiring through.

Tests should run against a real server process with short time-outs. They should check several things. A head dribbled byte by byte gets a 408 and a close. An idle connection closes after the idle time-out. Pipelined requests come back in the order sent, even when the first one waits on the identity provider. Connections beyond the caps get a 503, and the server accepts again once descriptors free up. Oversized input is still refused.